On the units page of the unit selection window, collapsing the standard-tasks band does not give its space back to the units list. The list stays the same size and empty room is left where the band was. A collapsed band should let the list grow into that room, and expanding the band should bring back the previous split.

In stronaJednostek the page is built in a local QVBoxLayout. The search field goes in first, then gridJB with stretch 3, then jst and the rest. bandZadStd probably sits in the same layout with stretch 2. ZwinZadStd only updates the toggle button's checked state and arrow. The layout keeps giving the band its share of spare height, so the collapsed band still takes two parts out of the extra space. The fix is to keep a pointer to that layout as a member, ukladJednostek_, and declare it in the header with a QVBoxLayout forward declaration. ZwinZadStd then calls setStretchFactor on bandZadStd, with 0 when collapsed and 2 when expanded. This is simpler than hiding the band's container or rebuilding the layout. It keeps the button header visible and reuses the same ratio.

There are a few edge cases. setStretchFactor only works if bandZadStd is a direct child item of that layout, which I still need to confirm. ukladJednostek_ starts as nullptr, so I have to check that ZwinZadStd is never called before stronaJednostek has run. The 2 must also match the stretch used when the band is added. A test should toggle the band and check that gridJB gets taller when it is collapsed and returns to its earlier height when it is expanded. I am also pulling in the db Statement header, probably for use elsewhere in the file.